The callback-work benchmark's failure messages are hard to act on. Each path plays a warm-up batch and then a counted batch. When the program's output differs from the model's, the message does not say which batch it came from. It also appears before the path's name, so it seems to belong to the path before. A mismatch also stops the function before the echo client's count is reported. I want every complaint labelled with its batch and printed under the right path name. I also want to see the stream's real rate in the server's own time, so that skipped or stretched cycles stand out.

Right now `playSideBySide` compares what the program sends out with what the model expects. When the two differ, it prints the index of the first differing message and the two sizes, then returns false at once. Because of that early return, the check of `echoDriver.received()` never runs in that case. When the outputs match but the echo client came back short, it prints a line and still returns true. So a missing echo is logged but is never counted as a failure. In `callbackWork` the path's `p.name` is printed only after both batches and both counter snapshots. Any complaint printed during playback therefore shows up above the name, where it reads as part of the previous path's block.

I'll give `playSideBySide` a `part` string to put at the front of its messages. The callers pass "warm-up" and "counted". I considered printing a heading before each call instead, but that would add output even when nothing goes wrong, and the label costs nothing. I'll drop the early return so that both checks always run and both can print. The function will then return true only when `got == expected` and the echo count equals `messages.size()`. That also closes the gap where a short echo still passed. The callers already combine the results with `&& ok`, and `status` is set from `ok`, so they need no change.

The name print moves to just before the warm-up, followed by `fflush(stdout)`. The flush makes sure the name is out before the path's playback output. That matters if stdout is piped and buffered while the "no summary came" error goes to stderr, which is probably unbuffered. Without the flush, an error from the counter could appear ahead of the name it belongs to.

The rate line uses `input.messages` and `input.cycles` from the summed input-callback row. It converts cycles to seconds with `client.sampleRate()` and `client.bufferSize()`. It is printed only when `input.found` is set and `input.cycles > 0`, which rules out dividing by zero and skips it when there is no input row. It is the message count divided by the server's time, not the wall clock. If the server skips or stretches cycles, this figure drifts away from the rate the test asked for. I need to check that `Row` exposes `found`, `messages` and `cycles` with those names and types, since the format uses `%.0f` and so expects doubles.

To check this, force a mismatch in the warm-up batch only and confirm the complaint says "warm-up" and sits under the right path name. Cut the echo client short and confirm the run now fails with a nonzero status. With both faults at once, both lines should print.